Today a camera's FTP, email and similar settings are public fields on the camera object. Tests, settings pages and transfer code all write them directly. Nothing marks when a setting changes, and nothing keeps related values changing together. The wanted outcome is that camera settings are changed only through one controlled path and read through a read-only view. Every caller, including the FTP over TLS tests, should go through that path. Behaviour must stay the same: the TLS upload tests in passive and active mode, and the refusal cases, should pass unchanged.

In this test fixture the camera returned by `test_.AddCamera()` is set up by assigning `ftp_send_files`, `ftp_send_list_file`, `ftp_host`, `ftp_port`, `ftp_passive` and `ftp_password` straight on the camera. The settings are moving into a separate `CameraSettings` value that the camera owns. It will be read through `settings()` and changed only inside an `EditSettings` callback. Once that happens, the direct assignments here stop compiling. The plain FTP server tests, the hostile-server tests and the FTP settings page are being converted the same way. The page's `OnKillActive` now writes all its fields inside one edit.

I group assignments that belong together into one `EditSettings` call rather than one call per field. In the setup, send-files and the list file go together, and so do host and port once the server is running. In the refusal loop, host and password change together for each case. Presumably any change hook then fires once for a consistent state, not with a host pointing at a new server and an old port. The passive/active loop changes one field, so it gets a one-line edit. The lambdas capture by reference, which is fine because `EditSettings` probably runs them right away. `server_->port()` and the loop variable `c` are still alive at that point. That should be confirmed against the new API.

Nothing else in this file has to change. `SendFtp` and `MakeFtpJob` still take the camera itself, and the expected protocol lines stay as they are. The existing assertions are the right check. Passive and active uploads should still arrive whole and log the same lines. Each refusal case should still send nothing and give its reason, which shows the edits actually took effect before each send.